The manual layer window shows the depth of the current grid layer with single-precision noise, for example "5.7400007" or "8.036001" instead of "5.74" or "8.036". The depth should read cleanly, to the grid's thousandth of a foot with no trailing zeros, so the figure users see matches the grid.

Frm_Manual::DescribeCurrentLayer fills TxtDepth with SingleText of grid.LayerDepth at the layer bottom. The depths are built by single-precision sums stepping down the grid by 0.328 ft, so they carry noise past the third decimal, and SingleText probably prints enough digits to show it. The grid's step sets the real precision at the thousandth. I'll add LayerDepthText beside the grid code in the LayerGrid header. It formats the depth as a double with std::to_chars in fixed notation to three places, strips trailing zeros and any bare point, and turns "-0" into "0". That is more exact than trimming SingleText's output by hand. If the value is not finite or to_chars fails, it falls back to SingleText.

The form will include the LayerGrid header instead of Numbers.h. The tests pin the given cases, 5.7400007 to "5.74", 8.036001 to "8.036", 10 to "10", and 99.99996 rounding up to "100". They also walk every layer of the real soundings and check at most three decimals, no trailing zero, and a value within 0.0005 of the depth.